When the connection to the web or host database drops partway through sending products, the result carries only the raw error text, such as "Lost connection...". That text names neither the database nor the stage where it failed. The send result should identify the database whose connection was lost, the way a connection that never opened is already reported.

Today the catch-all handler in EnviarProductos marks resultado_.fin as Fallo, closes the on-screen walk if one is active, calls cierre() and rethrows. Nothing records which connection was at fault. A connection that fails to open already goes through AnotaSinAbrir, which names the database in the result. A drop mid-send leaves only the driver's message. Rather than invent a separate report for this case, I plan to reuse AnotaSinAbrir so both failures read the same way. I will pass *web with false and *host with true, and probably that flag means "is host".

To tell a lost connection apart from any other exception, I check Viva() on cnWeb and then on cnHost, guarding each pointer and its descriptor against null. The web side is checked first and only one is reported. I also set a new caida flag on the result so callers can tell a mid-send drop from a failure to open. That flag has to be added to ResultadoEnvio, and any code that shows the result probably needs a look. A test should drop the web connection during the send and check that the exception is still rethrown, with the web database named and caida set. It should also check that an exception thrown while both connections are alive leaves caida unset.